On a relay server that receives every player message and forwards most of them, each message is delivered through the messageReceived signal's dispatch. Each message also gets a fresh heap allocation, and a board snapshot is too large for the allocator's fast path. Both costs fall on the hot path before anything is relayed. The relaying application should receive messages more cheaply, while existing signal users keep working unchanged.

Today, SessionServer::message copies each DATA body into a new QByteArray and posts it as a Received event. deliverEvents then emits messageReceived. On a relay that means the signal's dispatch runs for every message, touching cold cache lines, and every message allocates. I'll let the application register a plain callback through setMessageHandler, stored in m_handleMessage. When it is set, it is called instead of the signal; otherwise the signal fires as before. The handler follows the same rules as a slot. SessionPort then switches from its connect to this handler.

For the allocation, I'll keep the delivered message's buffer in m_spareMessage and read the next body into it. Reuse is only sound if nothing kept a reference. So I take the buffer back only when the message isDetached, `self` still holds, and its capacity is at most SpareMessageLimit, so a rare large message is given back. The test should check that the handler replaces the signal, which then stays silent. It should also keep every other message inside the handler and confirm the kept copies stay intact while the released buffers are reused.